Placing a printed item whose stored left edge is near the integer limit (for example 2147483600) overflows the corner sums. Such an item should instead land at a fixed spot far beyond any sheet, with a sane rectangle. Records made elsewhere can carry such values.

Today `placeItem` reads the geometry into ints, and `scale` returns an int. The products are already taken in 64 bits, but the corner sums are not. An expression such as `x + scale(width, pw, dw)` is added in int, so a left edge close to the limit wraps around. `fromCorners` then subtracts the wrapped corners to get width and height, which overflows again. The item ends up at a nonsense place or with a negative size.

I'll do all the arithmetic in qint64. Clamping corners to the int range is not enough, because `right - left` and QRect's own right() could still overflow. So I clamp each corner to ±2^29, which is far beyond any sheet and leaves room for any difference. A clamped item then collapses to zero width at that distance. The FoldedCard and BusinessCard branches need the same widening. The test row should pin down the full-page case, with left 2147483600 and a 10×10 size. It should expect x to be exactly 1 << 29, width 0, and the vertical placement left unchanged.